Window and control sizes are fixed pixel numbers, so users with larger fonts or high-DPI settings get cramped, clipped layouts. Minimum and default sizes should grow with the widget's font. Tests that check those sizes should expect the scaled values and not the literal pixels.

The diary window calls setMinimumSize(390, 350) in buildControls. The test's resizing case compares minimumSize() against exactly QSize(390, 350). That is the pattern across the app: the e-mail client, quick dial, birthday reminder, help viewer, tips, the password prompt and the add-shortcut dialog all hard-code pixel sizes. Those numbers assume the default font, so a bigger font overflows them. I am routing them through a shared FontScale helper in widgets/font_scale.h. It scales a size or a single length against a given widget. Using one helper keeps the scaling consistent, instead of each window doing its own font-metrics math.

The tests have to follow. The diary resizing test now expects FontScale::scaled(QSize(390, 350), diary). It must pass the window itself so the same font is used. The schedule popup test compares the full size against scaled(440, 249). It also checks that the non-memo case stays below scaled(249). This pins the base numbers, while the tests still pass on machines whose default font differs.